Number formatting only understands a single picture. Formats with several sections separated by semicolons, such as "0.00;(0.00);Zero;n/a", are not split: the whole string is treated as one picture, and a null value always comes out empty. Hosts expect the usual Format behaviour: the first section for positive numbers, the second for negatives, the third for zero and the fourth for null. Formats carried over from that convention should render the same way here.

Today Formatar returns an empty string for an invalid or null value. It returns the text of anything that is not a finite number. Everything else goes through one picture: an empty format gives locale 'g' output, and a picture is filled digit by digit with a leading "-" when the value is negative and does not round to zero. A semicolon is never treated as a separator, so a second section is simply more picture.

I plan to move the picture work into a helper, umaSeccao, that formats one section. Formatar then becomes a dispatcher over formato.split(';'). With a single section it calls the helper on the whole format, so existing pictures behave exactly as before. Negatives use the second section with the absolute value, so the helper adds no minus and the section's own literals, such as parentheses, supply the sign. Zero uses the third section only if one exists; otherwise it, like positives, uses the first. A null value uses the fourth section if present, keeping only its literals and dropping digit places, '.' and ','. Without a fourth section it stays empty. An empty section among several writes nothing. Non-numeric values still come back as their own text.

Tests should cover a plain picture that is unchanged, a negative rendered through the second section without a "-", zero with two sections versus three, null with and without a fourth section, and an empty section giving an empty string. One case I leave for a later look: a tiny negative that rounds to zero still takes the negative section.